The saved-game file is written after every command, and each of those writes opens the file, checks it, locks it and closes it again, even though it is the same file every time. That per-command overhead is needed only once. Writes should be cheaper from one command to the next, with every current guarantee kept: all-or-nothing writes under an exclusive lock, the file created when absent, and correct behaviour when the file is deleted or replaced by another program, removed by the game itself, or touched after the process forks.

Today WriteRecord does everything from scratch on every call. It opens the path read-write, creates it if it is missing, and falls back to opening again if creation loses a race. It then takes LOCK_EX, reads the size, and saves the bytes the record will overwrite. After that it calls Reserve and WriteAt, and on failure puts the old bytes back, truncates, and unlinks the file if this call created it. Finally it closes, and a failed close turns the result into kFailed. For a file rewritten after every command, the open, the checks inside File::Open and the close are repeated for no gain.

I'll keep the descriptor on the Platform between writes, in recordFd_, with the path it was opened for and the pid that opened it. A helper, HoldRecordFile, returns the held descriptor when the path matches and the pid is still ours. Otherwise it does exactly what WriteRecord does now to open or create the file, then releases the descriptor into the Platform. So File needs a Release that hands the descriptor over, and a borrowed mode that uses a descriptor without closing it. WriteRecord can then wrap recordFd_ for a single write without closing it. Platform now owns a resource, so it gets a real destructor and becomes non-copyable; that declaration change belongs in the header.

The catch with a long-lived descriptor is that the name can stop leading to it. Another program may delete the file or rename a new one over it. I could stat the path and compare inodes on each write, but that is the lookup by name I want to avoid. Instead, after taking the lock I fstat the descriptor. If st_nlink is zero, the file we hold has no name left, so I drop it and loop once to look the name up again, which reaches the new file or creates one. If a freshly opened file already shows zero links, or fstat fails, I return kFailed rather than loop again. A file that is removed while it still has other hard links is not detected this way. The header wording, "for as long as its name still leads to it", should match what the code actually checks.

Other paths need care too. RemoveFile on the held path must drop the descriptor first, so the next write creates a new file instead of writing into an unlinked one. A failed write also drops it, so the next attempt starts again from the name, and the existing rollback still runs, including the unlink when this call created the file. After a fork, the child inherits recordFd_. The pid check makes the child reopen the file rather than share the parent's descriptor, and DropRecordFile does not close a descriptor the child did not open. Whether File::Open sets O_CLOEXEC still needs a look, since test helpers fork and exec the program. Each write no longer closes the file, so a close error stops showing up in a write's status. Reserve should only do work when a write reaches past the old size, which is probably how it behaves already; I need to confirm that.

ReadRecord still opens the file itself under a shared lock. Because flock locks belong to the open file description, a reader in the same process using a separate descriptor still contends correctly with the held one.

Tests should cover several cases. Two writes in a row should both land in one file. Unlinking the file externally between writes should make the next write create a fresh file. Renaming another file over the path should send the next write to the new file and leave the old one alone. RemoveFile followed by WriteRecord should recreate the file. A failed write should leave the bytes and size unchanged. A forked child writing to the same path should not disturb the parent's descriptor.